When a movie's media lives in a file reached by following a data reference, the copier has no plain way to say so. Callers must build their own opener and invent a cache key. Naming such a source should be as simple as naming any other. The same file must still be opened only as media whenever it is reopened, and kept apart from the same path when the user names it directly.

Today MediaCopier has two AddSource overloads. One takes a path and passes a default OpenFileCache::Opener. The other takes an arbitrary key and a caller-supplied opener and hands both to files_.Add. Every caller that follows a data reference probably has to build the same opener and pick a key by hand. That spreads the "open only as media" rule across callers and lets two callers choose colliding keys. I'll fold both into one AddSource with a `followed` flag. When it is set, the copier builds the opener itself. That opener calls OpenDataFile on system_ with the captured path and moves data.file out, returning any error. I capture the path instead of using the key argument, because the key differs from the path.

The edge case is one file reached both ways. A followed source is keyed as "followed:" plus the path, so it gets a different index and its own opener from the same path named by the user. The header comment needs to describe the flag. Callers of the removed overload need rewriting, which still needs a look across the project. A test should add the same path with and without `followed` and expect distinct indices. Adding a followed path twice should give the same index. It should also check that a followed source reopens through OpenDataFile and passes through an OpenDataFile error.